The store's public interface is a set of free functions that each take the file path, backed by one hidden, process-wide kept connection. Callers cannot hold a store for a particular file, and two files cannot be open side by side. Callers should instead construct a `RecipeStore` for a path and call `LoadCatalogue`, `AddDish`, `FindDishById` and the rest as methods, with each object owning its own connection.

Loading the catalogue should also become a plain single read. Today it can split a large catalogue across a second read-only connection and a worker thread.

Today `LoadCatalogue(path)` and `EnsureCatalogueIndex(path)` live in the `RecipeStore` namespace and go through `withStore(path, …)`. That calls `openStore` to get or reuse a kept connection, and `forgetOpenFile` to drop it after a failure. Inside `readDishes`, `splitCategory` decides whether to read the tree in halves. It does so only when `highestRowid` is at least `kSplitRows` (20,000), there are at least two listed categories, the catalogue index exists, and `PRAGMA journal_mode` does not report wal. If so, `readInHalves` opens `s.partner` read-only with a zero busy timeout. It runs the upper half, `>= ?1` on the median category, on a `std::thread`. The main connection reads the `IS NULL` and `< ?1` parts, both halves are checked with `stillAtItsPath`, and the results are merged with `mergeSorted`. Any failure on the main connection falls back to one plain read of `dishQuery(s)`.

I want each `RecipeStore` object to own its connection, so `withStore` takes the object and calls its `open` and `close`. `Store` would then be per-object. Keeping `partner` inside it would give every store object a second connection and a thread. The snapshot argument in `readInHalves` also rests on the main connection's read lock in journal mode, plus an identity check on both handles. The kept-connection bookkeeping, now the `OpenFile` path, device and inode, would have to cover two handles instead of one. The plain read is already the fallback and already correct, so I'd make it the only path. Large catalogues probably load somewhat slower, but the result is the same rows in the same order.

So `readPart` shrinks to take just the `Store`. It builds its own `SELECT` from `s.layout.dishRowid`, the dish columns and `kDishTable`, and prepares it on `s.db`. There is no bound parameter, and `dishQuery` folds into it. `splitCategory`, `openPartner`, `readInHalves`, `kSplitRows` and the `<thread>` include all go. The query still asks for no order, so the engine may walk the catalogue index, and `all.sort()` restores table order afterwards.

Edge cases stay where they were. When `dishIdIsRowid` is set, the columns read are `dishColumns(1, 2)` and the id index is 0. Otherwise it reads columns 0 to 2 with the id at 1. An error from prepare or step is returned as is, and `SQLITE_DONE` becomes `SQLITE_OK`. `readDishes` reports it through `s.fail`, and `withStore` then calls `store.close()`, so the next call starts on a fresh connection. `LoadCatalogue` still reads both tables inside one deferred transaction. `EnsureCatalogueIndex` still sets a zero busy timeout before looking for or making the index.

Around this, the internal namespace `RecipeStore::Internal` becomes `StoreInternal`, because `RecipeStore` is now the class name. Files use `using namespace StoreInternal` at file scope, and the definitions become `RecipeStore::LoadCatalogue()` and `RecipeStore::EnsureCatalogueIndex()`. The internal header drops `partner` from `Store` and replaces `openStore`/`forgetOpenFile` with the `OpenFile` record. The write functions convert the same way, and `DeleteCategory` loses its `mayCommit` callback. The public header still needs a look to make sure `open(Store*&)` and `close()` are declared where `withStore` can reach them. Every caller, including the crash-safety test and its writer child, moves to `RecipeStore(path).Method(...)`.

Tests should pin down that `LoadCatalogue` on an object returns every dish in table order, for both layouts: id as rowid and as a separate column. They should cover a catalogue above the old 20,000-row threshold with several categories and the index present, since that used to take the split path. After a failed operation, the next call on the same object should succeed on a fresh connection. The killed-while-saving test should still find every reported dish and pass the integrity check.